The auto-repeat wizard pages each hard-code their form object name as a string literal in their constructor, for example "frmAutoRepWiz2a" on the hub page. The step enumeration they navigate with is named generically, as WizardStep, even though it belongs only to the auto-repeat wizard. Each page's object name should be declared in one place, where other code can refer to it. The step type's name should say which wizard it belongs to. This would make the pages easier to find by name and keep them from being confused with other wizards.

Every auto-repeat page passes a literal form name into the AutoRepeatPage base constructor: "frmAutoRepWiz1" for the intro, "frmAutoRepWiz2a" for the hub, "frmAutoRepWiz2b" for sequence type, and so on. Anything else that needs to recognise a page has to repeat that string. I want each page class to own a kObjectName constant and pass that to the base instead. The value stays the same, so saved form positions and label lookups keyed on the object name should behave as before. I still need to check how those lookups are keyed. The constant is probably declared in each page's header, which has to change as well.

The second problem is the enum. WizardStep reads as if it were shared, but Count, Hub, Type, Numbering, Style, Names, Text and None are all auto-repeat steps. I am renaming it AutoRepeatStep and updating every CloseAndShow, HideAndShow and g_eCurrentWizStep assignment across the pages. The declaration of g_eCurrentWizStep, and whatever dispatches on these values, need the same rename. I will rename the type rather than add an alias, so no stale uses remain. Whether any other code uses WizardStep still needs a look.

Nothing in the navigation logic changes. The hub still goes back to Count and forward to Type. Finish still closes to None. While I am in these files I am also rewrapping a few long lines. A test should pin down that each page's objectName() equals its old literal, and that Next and Previous still reach the same pages.